Each GUI benchmark program repeats the same start-up in its main. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates a QApplication, then runs Google Benchmark. That repetition can drift between programs. The ladder editor benchmark should share one start-up with the other GUI benchmarks.

Today the ladder editor benchmark's main does several things itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The instruction-list editor benchmark and the start-up/open-project benchmark carry the same block word for word. I am moving it into one shared helper, ladrix::runGuiBenchmarks(argc, argv), declared in GuiBenchMain.h, and each main simply returns its result. I prefer a function over a macro or a shared main object because a function keeps each benchmark's main explicit and readable.

The ordering has to be preserved. The platform variable must be set before the QApplication exists. The QApplication must outlive the benchmark run, so it belongs on the helper's stack. The helper should still honour an explicit QT_QPA_PLATFORM. This file no longer needs the QApplication or benchmark includes directly. BENCHMARK and benchmark::kMicrosecond still need the benchmark header, which GuiBenchMain.h probably supplies. The build files probably need a look so the helper gets compiled into each GUI benchmark target.